Reminders only fire at a task's due time, so there is no early warning before a meeting or deadline. Users want to set, per task and as a default in settings, how long before the due time a reminder appears, for example 15 minutes. That reminder's text should state how much time is left.

Today the reminder run's ShowTask takes only a task. It always builds the same text, the note and the due datetime, and Show calls it for the due tasks of a tick, while several missed tasks go to ShowMissed. No reminder can come ahead of time. Nothing in the UI lets the user pick an offset either. The task list is gaining per-task offsets and a Before list in TAnnounced whose Minutes may be less than the offset when it was caught up late. So ShowTask needs an optional minutes argument that defaults to -1 for a plain due reminder. When the argument is zero or more, RemindBeforeText goes in front of the usual text, which then reads as "in 15 minutes" followed by the details. A defaulted parameter keeps the existing callers unchanged.

The editor and the settings window both need the same "Remind" combo. I am declaring FillRemindChoice and ChosenRemindBefore here and not writing two copies. The editor should probably also add the choice to HoldsChanges, since it sits outside ReadEditor. Each single offset gets its own item. A saved set of several offsets, from the file or from the default, has no single item to match, so it gets an extra item of its own and stays selectable and round-trips unchanged. Tests should pin that round trip, the text prefix with before equal to 0 versus -1, and that an unchanged choice does not mark the editor dirty.